The job type that the split, merge, soundtrack, join and mix planners return is called PlannedJob, sitting in its own header. That name says nothing about what these jobs are. They are follow-up work that runs after a conversion or stands on its own. The wanted result is that the type's name says this plainly everywhere it is used, planners and tests alike, while behaviour stays unchanged.

Right now planSplit builds a QList<PlannedJob>. It fills each part's outputPath, frameRate and arguments. It also sets engine to PlannedJob::Engine::Melt whenever neither the video nor the audio codec is "copy"; otherwise it cuts by stream copy. The merge, soundtrack, join and mix planners, the split header's include of jobs/plannedjob.h, and the run tests (runPlanned, runLikeTheQueue, conversion) all use that same name. FollowupWork::jobEnded hands back a list of these jobs too. A typedef alias would leave two names for one thing, so I rename the type outright to FollowupJob, next to FollowupSettings and FollowupWork. The header becomes jobs/followupjob.h, and every use, including the nested Engine enum, changes with it.

In this file only the return type, the local list and job, and the engine value change. Nothing about how ranges, names or arguments are built changes. The other headers and any remaining users of the old name still need a look so the build holds. The existing run tests should then pass unchanged apart from the type name. In the same set of changes the merge filter graph option now passes the volume through engineVolume; that belongs to the merge code, not here.